Reading a large notebook or document file builds the whole element tree in memory before anything can be done with it, so memory grows with the size of the file. Callers want to handle each element as soon as it is complete and then drop it, so that a big file can be read without ever holding all of it at once. Existing callers must keep working unchanged.

Today the string-view overload of ParseXmlText feeds each word from splitText into an XmlBuilder. When an end tag matches, the builder moves cur back to cur->parent_, and nothing outside it learns that an element has just been finished. The only way to see the result is to wait for the full tree. I could have callers walk the finished tree, but that still holds everything in memory. The cleaner fix is to let the caller pass a callback with a default of an empty std::function. The builder keeps a pointer to it and calls it with the closed node right after cur steps up to the parent. Calling it after the step matters, because the callback may run ClearTree on that node and free its children, and the builder no longer points into them by then.

I check both that the pointer is set and that the function is non-empty, so the line-list overload and existing callers behave as before. The header declaration needs the default argument and a <functional> include. I also want ClearTree to release the node's line storage, not only its children. The reader in the file-reading code can then pass its handler when it is not counting words. A test should check that every element reaches the callback exactly once, children before their parent. It should also show that clearing an element inside the callback still leaves the parse succeeding with result 0.